Opening things with the shell helper is unreliable. Local paths with spaces or non-ASCII characters (for example "/photos/Été 2004/IMG 1.jpg") and web addresses written without a scheme (like "www.example.com/index.html") are not opened correctly. A local path should open as that file, a bare web address should open in the browser as http, and full URLs should pass through unchanged.

OpenWithShell takes a single string that can be either a filesystem path or a web address. It probably builds a QUrl straight from that text. That is where both failures come from. A path containing spaces or accented letters still parses, but only as a relative URL with no scheme, not as a file URL. Likewise "www.example.com/..." carries no scheme, so it gets read as a relative path and never becomes an http address. The helper needs to classify its input first. An absolute local path goes through QUrl::fromLocalFile, which handles encoding. A scheme-less address becomes http. Anything that already has a scheme is left as it is. QUrl::fromUserInput would be the obvious single call, but its outcome for a bare path depends on whether the file exists on this machine, so I keep the path and URL cases apart. I still need to look at how the implementation tells a path from an address.

For the test, I register a catcher object through QDesktopServices::setUrlHandler for file, http and https. That way nothing actually launches, and I can compare the exact QUrls the desktop receives. The three inputs are a path with spaces and accents, a bare www address, and an https URL. I unset the handlers afterwards. The catcher needs Q_OBJECT, so the file has to include its own moc output.